When the user conversion creates new accounts, the report lines naming each new login and user are bare indented "login - nome" pairs with no service prefix. Read alone in the run log, they do not say which service they came from. Each of those lines should name its service and read as a self-contained statement.

Today TFluxoUsuario::Converter adds a header detail ending in "primeiro acesso. Login - nome:". It then adds one detail per new user, formatted as two spaces, the login, a dash and the name. The header carries the kPlural prefix, but the per-user lines do not. The window now shows the report's detalhes interleaved with the count lines, so an indented "  ANTONIO - ANTONIO" has no context. The window test also checks these lines with a stamped, non-blank pattern, which a leading-space line would probably fail.

My plan is to drop "Login - nome" from the header and have each user line read "{kPlural}: login {login} - {nome}". The user's name stays untrimmed, so "MARIA SILVA  " keeps its trailing spaces. The Flow test should pin down the exact vector: the header plus three prefixed lines in insertion order, with no password anywhere.